The canvas signals a negative size or an out-of-range pixel read with standard library exceptions. The rest of the host reports such refusals as HostError, so callers need a special case for canvas errors. Canvas refusals should come as HostError, and the messages should stay the same.

Right now Canvas::resize throws std::invalid_argument for a negative width or height, and Canvas::pixel throws std::out_of_range when x or y is outside the width and height. A caller that catches HostError, the way the module loader's callers do, lets these through. I want both refusals to be HostError with the same wording: "canvas size WxH is negative" and "pixel (x, y) is outside the canvas". That means swapping the include of stdexcept for simhost/host_error.h. I am leaving std::bad_alloc alone. Running out of memory is not a refusal of the request, and the header already documents it.

The header should say that sizes must be non-negative and that pixel reads must stay inside the canvas, with HostError otherwise. The existing test expects the standard exception types, so it has to change. It should check the exact what() text for a negative size in the constructor, a negative height in resize, x equal to the width, and a negative y. It should also confirm that a refused resize leaves the width unchanged.